Loading a database no longer decodes a binary stream into the table before building the tree; it reads the binary stream in place. The table test for truncated or corrupted binary streams checks only the table reader. I want the in-place loader held to the same verdicts, so that it never accepts a stream the table rejects, or rejects one the table accepts.

The table test reads each stream variant into a class_table in both forms. It compares the reader's verdict with the expected `accepted` flag, and for text streams, or accepted ones, it compares the row count. LoadDatabaseStream now first tries class_treeview::ImportBinaryStream into an ElementTree and falls back to ReadText plus ImportTree. So binary acceptance rests on a second parser, and nothing in this test ties that parser to the table reader. If the two disagree on a truncated or damaged stream, a stream could load through the loader that the table rejects, or the reverse.

Since the test already builds each exact-size buffer, the cheapest check is to feed that same buffer to ImportBinaryStream with a null parent and `false`, the same arguments LoadDatabaseStream passes, and compare the result with `accepted` when the form is Binary. Text streams reach this path only before the loader falls back to ReadText, so I leave them alone. The test needs the ElementTree and class_treeview headers.